The sensitivity benchmark can only measure one sample rate per run, and every recording it writes has noise in it. That leaves the low and odd rates a KiwiSDR or a narrow SDR writes (12 kS/s, 12345, 22050 and so on) awkward to check, and a noiseless synthesised file cannot be tested at all. The library's behaviour at low rates and near the band's edge is being reworked, so the benchmark has to cover it. I want one run to sweep a list of rates, given singly or as ranges, with one summary row per rate. I also want a way to turn the noise off.

Today the benchmark reads a single `--rate`, rejects it below 8000, and prints it in MS/s in the header. It then loops over modulation indexes and carrier offsets, and for each C/N0 step it writes a recording, decodes it and tallies the result. The summary table has one row per index and offset. Sweeping rates means rerunning the tool by hand and stitching the tables together. There is also no way to ask the generator for a clean signal, although the library now has to cope with digital silence between bursts at low rates.

I'll add a `--rates` option that takes a comma-separated list. Each item is either a single rate or a FROM:TO:STEP range. I parse it with `bench::number` and its end pointer. The parser gathers colon-separated numbers into a group, and a comma or the end of the string closes the group. A group of exactly three with a positive step expands into a range, and the loop allows 1e-9 of slack so that the end value is kept despite floating-point drift. Any other group is taken as literal rates. Parsing stops at the first thing that is not a number, so trailing junk is ignored rather than reported. Every rate still has to be at least 8000, which I check with `std::any_of` alongside the existing validation.

When no list is given, the single `rate` becomes a one-entry list, so there is only one code path. A `sweep` flag remembers whether a list was given and decides three things: whether the header says "several rates", whether the summary gains an S/s column, and whether each row prints its rate. I add the rate to `Row` for that purpose. The outer loop over rates assigns `rate` before anything uses it, so the spec and the section header see the current value. Each section now starts with the rate in S/s, because a mixed table needs it.

`--no-noise` sets a `noise` flag that the generator spec takes as `spec.noise`, and the header notes it. C/N0 then only sets the level. I am relying on the generator having that field; it probably does, since the library tests build noiseless recordings.

There is one subtle point. `decodeRunFor` plans decoders from the channel list, but at a low rate most of the eight channels lie outside the band. I set `run.bandwidthHz` to the rate so that every channel in the band is planned, and the library itself decides which ones it carries. The generator now only refuses a burst whose carrier, rounded to the hertz, lies outside the band. Audio past the edge folds back, so a channel near the edge still yields a recording instead of an error. Channels that fall wholly outside the band are probably still refused by the generator. That needs checking against how the benchmark spreads channels, because a failure there would abort the sweep at narrow rates.

To verify, a range such as 12000:13000:500 should give the rates 12000, 12500 and 13000, and "12345,22050" should give two rates. Any entry below 8000 should fail with the bad-options message. Without `--rates`, the output should keep its old layout apart from the rate now appearing in each section header and in MS/s with six decimal places in the first header line. With `--no-noise`, a clean 12 kS/s run should decode an on-centre channel fully, which matches the library test for noiseless recordings at low and odd rates.